When another program holds a lock on the catalogue, registering chosen electronic files stops with a generic error, and the files that were not registered are lost from the selection. The user should be told plainly that the catalogue is in use by another program. The files left out should stay chosen, with everything typed for them, so pressing Add again registers them once the lock is gone.

Today RegisterElectronicFiles returns nothing. When a batch fails, stoppedText names a full disk specially, and every other failure, a lock included, becomes "stopped by an error" with the engine's description. Afterwards FilesPage::registerFiles clears state_.SelectedFiles and the entry whatever happened, so the user has to choose the files again. A lock is usually short-lived, so throwing the choice away is the wrong outcome.

I'll make the function return the FileRecords of the batch that the lock kept out and of every batch after it, and return an empty vector on all other paths: early exits, success, disk full. The header comment needs to say this. stoppedText gets an errc::Locked branch that says the files stay chosen. The page keeps the returned records as the selection, puts their names back into nameBox_ and focuses Add. A test should check that a lock on a later batch returns exactly the remaining records and that the ones before it stay registered.